When unmanaged files are cleaned out of managed folders, the caller learns only whether the cleanup succeeded. It is never told how many files were deleted. Callers that summarise a patch or validation run also report things like files hashed or files trusted, and they need this count as well. The count should cover every managed folder, and should start at zero when there is nothing to clean.

Today `FileValidator::removeUnmanagedFiles` builds one `FolderCleaner` for each managed folder and returns only a combined `ok`. Inside the cleaner, a file is deleted with `fs::remove(file, error)`. A failure with an error goes to `fail`, and a successful removal is thrown away. Nothing records the number of deletions, so the caller cannot report it. I can add a counter to `FolderCleaner` that goes up only when `fs::remove` returns true. If the file has already vanished, `remove` returns false with no error, and that should count neither as a removal nor as a failure. I'll expose the counter with a `removed()` accessor.

The function keeps its bool result, so I'll pass the total through an optional `std::uint64_t*` out-parameter. That lets existing call sites stay as they are, probably with a `nullptr` default in the header, which I still need to check. The header declaration must change to match, and callers that want the number need updating. I'll zero the output first, before the early return for an empty `managedFolders`, so the value is defined even when no work is done. Totals are summed across folders, including folders whose cleaning failed partway. Tests should check that the count matches the unmanaged files deleted, that managed files are not counted, and that the result is zero with no folders and when a null pointer is passed.